Code that reads many values from one .ini file, such as the settings loader or the Options dialog, has to read the file again for every lookup. Code that decides what to write based on what the file holds cannot read and write under the file's lock, so another program can change the file in between and have its change undone. Duplicate sections, broken lines and lines that are not UTF-8 are silently skipped rather than reported. I want one consistent reading of a file that reports these problems, and a locked read-decide-write that can also update companion files before the .ini is saved.

Right now the only way to write is `IniApplyChanges`. It takes the `.lock` file with `LockFileWithin`, loads the file, refuses if it is unreadable, applies a fixed list of `IniChange`s, and saves only if something changed. Reads go through separate calls like `IniReadValue`, and each of those probably loads the file again. `load` decodes each line as UTF-8 and falls back to Latin-1 when that fails, but it does not record which lines fell back, so a caller has no way to warn about them.

The problem is that the changes have to be decided before the lock is taken. A caller that reads a value, works out what to write, and then calls `IniApplyChanges` leaves a gap in which another writer's edit can be lost. A caller that also keeps a companion file in step with the .ini has nowhere to write it under the same lock. Reporting also matters: a repeated section, a line that is neither an entry, comment nor blank, or a Latin-1 line should reach the user instead of being passed over.

So I will pull the lock-with-message code out into `lockFile` and the change loop out into `applyAll`. `IniApplyChanges` keeps its behaviour and the same wording in its messages. On top of those I add a snapshot type that holds an `IniText` and indexes it once: section names in file order with the spelling of their first header, the first range of each section keyed by its case-folded name, and the headers that repeat an earlier name. The transaction function locks the file, loads it, fills a snapshot, hands that snapshot to `plan`, checks the changes, runs `beforeSave`, and then applies the changes to a copy of the loaded text and saves. I reject two other designs. Calling `IniApplyChanges` after a read would lock and read twice and leave the gap open. Letting `plan` change the text directly would bypass `checkChange`. The transaction needs access to the snapshot's internals, so it is a friend. The snapshot's public constructor reads through `loadForReading`, while the transaction uses `load` under the lock.

Edge cases to handle. With a duplicate section, only the first range counts for values, keys and line reports. A missing section gives {-1, -1}, and the value, key and stray-line loops check `i >= 0` while `undecodedLines` returns early, so it returns nothing. `undecodedLines` includes the header line, which is `begin - 1`, and all reported lines are 1-based. A missing file gives an empty snapshot; `plan` still runs and the save creates the file. A missing folder fails early with its own message. An unreadable file stops before `plan` runs. `tLastError` is cleared at the start, and `IniSetLastError` lets `plan` or `beforeSave` leave their own reason. If `plan` or `beforeSave` returns false, nothing is written. If no change takes effect, the result is true and there is no save.

The header needs `<functional>`, the class declaration and the friend declaration. Callers, probably the settings code with its new range correction and Options order, still need a look to move over to this.

Tests should cover these points. Case-variant duplicate headers are listed in `duplicateSections` while the first range wins. Stray lines and Latin-1 lines come back with the right 1-based numbers, and the header is counted. `plan` sees the contents as read under the lock. A false from `plan` or `beforeSave` leaves the file untouched and the reason is kept. A lock timeout produces the busy message.